While a folder is being scanned, the status bar only shows "Scanning <path>" with growing dots. It gives no sense of how far the walk has got or how long it has taken, and once the walk ends that information is gone. I want the status bar to show, while a scan runs and after it finishes, how many folders and files have been seen, how many bytes in the unit the tree uses, and the elapsed time. The finish message should also say when names beginning with a period were left out, so a smaller total is not a surprise.

Today the frame's status bar has a single separator indicator. SetScanState starts a 100 ms status timer that appends dots to m_strStatus, and OnScanFinished builds a "Scan finished" string that mentions unreadable folders. Nothing tracks the walk's running counts on the frame side, so the user cannot tell a slow walk from a stuck one. The worker never reports that it skipped dot-names either: WM_SCANFINISHED carries only the unreadable count in its WPARAM, and the LPARAM is unused.

I'll add a second pane to the status bar, with kProgressPane set to 1. A pane whose text changes several times a second would shift the message pane if its width followed its text, so I'm giving CStatusBar a SetPaneWidthForText that measures a sample string in the bar's font and fixes the pane at that width. The sample is a wide case: "999,999 folders   9,999,999 files   99,999.9 MB   0:00:00". The counts come from a CScanProgress that the view creates in StartScan and shares with the worker job. The frame reads its nFolders, nFiles and nBytes with relaxed loads. Those are only display figures, so I don't need ordering stronger than that. The text itself goes in a shared helper, ScanProgressText, and the finish message moves into ScanFinishedText, which also takes the dot-name count. That keeps the wording in one place and lets it be tested.

For timing I keep m_tScanStart and m_tScanEnd as GetTickCount64 values. A start of 0 means the pane shows no walk, and an end of 0 means the walk is still running. I could have run a separate timer, but the status timer already ticks every 100 ms during a scan. Updating the pane on every third tick gives about three refreshes a second, enough to read and cheap to draw. When the scan stops, SetScanState records the end time once (only if start is set and end is not) and draws the pane one last time. The final figures and duration then stay until the next walk.

A few edge cases. When a folder is shown from a kept scan, the last walk's figures do not describe it, so I clear the start time and empty the pane. When the unit changes, OnUnit must redraw the pane so the bytes follow m_nTreeUnit. ShowScanProgress does nothing if there is no view, no progress object yet (before the first walk), or no start time. That means calling it from OnUnit before any scan is harmless.

Outside this file, the scan thread has to pass m_nDotNamesLeftOut as the LPARAM of WM_SCANFINISHED. The view needs GetScanProgress and m_pProgress, and the header needs the pane constant, the two tick members, ShowScanProgress, and a GetProgressText accessor for tests. The worker also needs to count what it walks and the dot-names it skips. That code still needs a look on my side.

Tests should pin down three things. With dot-names off, the finish status reads exactly "Scan finished – 2 names beginning with a period left out" for the fixture that has .git and .hidden. With them on, after the rescan, the progress pane begins "2 folders   4 files   0.0 MB   0:0", which shows that the final figures and elapsed time persist after the walk. Turning the option off again should bring back the left-out message.